The per-pixel 4:2:0 to RGB arithmetic is copied into each single-pixel conversion kernel: the I420 planar RGB kernel, the I420 to interleaved BGR kernel and the NV12 kernel. Each copy scales luma, fetches chroma with the edge clamp for odd heights, and applies the colour formulas. Any fix to the clamping or the formulas has to be repeated by hand, and the copies can drift apart. I want one shared definition of the single-pixel conversion that these kernels use, so every output layout gives identical values for the same input, odd frame sizes included. Output must not change.

Each of the three single-pixel kernels does the same thing today. It offsets into the frame, calls qv_luma_scaled on in[p], reads U and V through read_u and read_v with the nv12 flag fixed (FALSE for I420, TRUE for NV12), and feeds all three to qv_yuv_to_r, qv_yuv_to_g and qv_yuv_to_b. They differ only in where each result goes: planar R, G, B planes at p, luma + p and 2 * luma + p; interleaved B, G, R at p * channels; or the rgb_index offsets for the NV12 kernel. The arithmetic is copied three times, and the clamp in read_u and read_v, which keeps chroma reads at or below g.yuv_last when an odd height would push the last row past the frame, is easy to lose in a new copy.

I plan to move the per-pixel computation into a small header that the converter includes. It will have one function that returns the three channels together in a struct, and each kernel will only scatter the fields into its own layout. The function takes plain values (input pointer, width, height, luma size, yuv_last, x, y and the nv12 flag) rather than this file's Geometry. I think that suits it better, because the header can then be included by code that doesn't know about Geometry, such as a host-side reference path, if one needs it. Putting the helper inside this file's anonymous namespace would fix the duplication here but nowhere else. The helper has to be usable in the same device and host contexts as the QV_DEVICE kernels, so I'll mark it the same way.

The clamp has to move into the helper. It must use the same index functions (get_index_u and its V counterpart) and min against yuv_last, or odd-height frames will read out of bounds or give different colours. I'll change the comment above read_u so it points to the helper as the reference behaviour and doesn't repeat the explanation. read_u and read_v stay for now, because the kernel that handles two horizontally adjacent pixels sharing one chroma sample probably still calls them. I need to check that, and if nothing uses them afterwards I'll remove them so the build doesn't warn about unused functions.

The values must stay bit-identical. The helper has to compute luma through qv_luma_scaled and pass chroma as float, the way the kernels do now. The struct fields must hold whatever type qv_yuv_to_r and the other two return. If they return saturated uint8 values, then r, g and b as uint8 add no second conversion. I need to confirm this in the colour formula header.

Nothing changes at the call sites beyond the include and the three kernel bodies. The outputs are still written in the same order per layout: R, G, B planar; B, G, R for the NCHW to NHWC BGR kernel; and o.r, o.g, o.b for NV12. rgb2nv12_kernel goes the other way and isn't affected.

Tests should pin down that the converted output is unchanged. That means running I420 to planar RGB, I420 to interleaved BGR, and NV12 in each layout, format and channel combination on even-sized frames and on frames with odd width and odd height, where the clamp matters. The results should match stored reference output or a direct reimplementation of the formulas. A further test should check that the paired-pixel path and the single-pixel path give the same bytes on even frames, so any drift between the two code paths is caught.